Labels created through the controls helpers cannot act as click targets the way picture buttons do. Forms that use a label as a hyperlink-like control need a pointing-hand cursor over it and a way to react when it is clicked, without writing a custom widget for each form.

Right now addLabel builds a QLabel with the requested style, places it by twips, and returns it. Nothing in the header makes that label respond to clicks or change the cursor. Picture buttons already behave this way. A forward declaration of ClickFilter is coming into the header, and a ClickFilter.h is being included in the implementation, so I can attach the existing filter to a label rather than subclass QLabel or add a new label type. A separate makeClickable(QLabel*) keeps addLabel's signature and LabelStyle untouched, and any label can opt in after creation. The function sets Qt::PointingHandCursor and returns a new ClickFilter parented to the label, so the label owns it and the caller connects to clicked().

One thing still needs a look. ClickFilter's constructor presumably installs itself as an event filter on its parent. I should confirm that it does so for a QLabel and not only for picture widgets. Calling makeClickable twice would probably install two filters and emit two clicks per press, so callers should call it once. A test should check that the label's cursor is the pointing hand and that one simulated mouse click on the label emits clicked() exactly once.